Today a sett can be drawn only as the designer's picture, as the cloth's drawdown (a flat square of colour for each crossing), or as a draft. None of these shows what the woven cloth will really look like: threads at their true width for a given density, the yarn round and lit, and the backing showing between threads. Users want a picture of the cloth as woven, from the command line with `--as-woven` alongside `--cloth` and in the studio view. Sensible defaults should apply when the density, yarn size or scale is not given, and the user should be told which defaults were used.

The header has a Drawing enum with three values: Designer, Cloth and Draft. RenderRequest carries the sett, repeats, weave, threads to the metre and credits. Nothing in it describes how a thread looks. I add AsWoven to the enum and a ClothLook to RenderRequest. Only the as-woven drawing reads that field, which is why it sits in the request next to threadsPerMetre, the way the cloth and draft fields already do. Both the command line and the studio fill a RenderRequest, so one path serves both.

Users will give only some of the look: ends per metre, maybe picks, maybe a yarn size as text, maybe a backing colour, maybe a scale. I don't want the command line and the studio to each work out the missing parts, so I put the defaults in one function here. It takes a LookChoice and returns a ChosenLook holding the full ClothLook, a note for each part that was taken rather than given, and a refusal when the yarn size does not read. Picks of zero follow the ends. A density of zero falls back to a kilt's 56 threads to the inch. The scale, if not given, gives the denser way's threads kPixelsPerThread pixels each. The studio also needs the kilt density and the pixel math, because it works out its own pixels per mm from the zoom, so those constants are public. I also include QStringList for the notes.

Elsewhere, the command line has to accept `--as-woven` and refuse it for a .wif file, just as it refuses `--cloth`. The studio gets a toggle. The test I want pins that the studio's as-woven view, at its zoom and with the repeats it tiles, matches the tool's output pixel for pixel when the tool is given the same pixels per mm, and that toggling back restores the exact view.